When a recording's file stops taking bytes, for example because the disk is full, the stream player goes on trying to write every later frame. It reports a write failure for each one. When the recording is stopped it still returns success. A file that could not be finished stays under its normal name as if it were whole, and an empty file made by a split is left behind. Recording should end at the first refused write and report that once. Stopping should report the failure. An unfinished file should be renamed to a name that marks it partial, and an empty one removed.

Today `WriteRecordFrameWithoutLock` sends `WJ_MSG_RECORD_NOT_WRITTEN` whenever `write_standard_frame` returns a negative value, and then carries on. Every later frame is offered to the same file. `StopLocalRecord` calls `Close`, reads the time range and deletes the file. It ignores what `Close` returns and always returns 0. On a split, either by size or through `SwitchRecordFile`, the old file is simply deleted, so whatever its destructor does on close is never checked. The player destructor does the same. The result is that a failure on disk never reaches the caller of stop, and a file that was never properly finished looks like a good recording.

The record file already tells me more than the player uses. `WriteFailed` says the file refused bytes and will take no more. That is different from a single frame being rejected for what it is, such as one that is too large. `Close` can return `WJ_RECORD_CUT_SHORT` for a file that was finished without its last frames; other players can read it, but it is not whole. `SetAsideAsNew` renames a file to a partial name and adds a number when that name is taken, so it never replaces a file already on disk. I choose it over `SetAside`, because `SetAside` replaces an older file of the same name, and that could destroy an earlier recording.

I put all closing in one static helper, `CloseRecordingFile`. It reads `WriteFailed` before `Close`, then closes the file, optionally fills in the time range, and deletes it. It returns true only when the close succeeded and no write was refused. To know whether a file holds anything, the player needs a per-file frame count, `m_record_file_frames`. It goes up only on a successful write. It sits next to the file's own path, `m_record_file_path`. The older `m_record_path` cannot serve here, because it does not move on a size split. With the count, a failed file with zero frames is unlinked. A file that is cut short stays under its name. Any other failed close is set aside as partial. Stop, the splits and the destructor all use this helper.

A flag, `m_record_failed`, marks the recording as dead. Once it is set, writes return 0 straight away. So the message goes out once and nothing is written after the refused frame. This also covers the key-frame path, where the saved I frame is written before the V frame. Only `WriteFailed` sets the flag; a frame refused for what it is still gets the message and is skipped.

`ReplaceRecordingFileWithoutLock` swaps in the already-opened next file before it closes the old one. If the old file cannot be finished, the recording ends there. The new file, which has no frames yet, is closed as well, which leaves it on disk when its close succeeds. The message is sent and the callers return before moving `m_record_path` or the pending state. In `StopLocalRecord`, the file pointer is detached before closing. It returns -1 when the flag is set, and then clears the flag, the path and the count either way, so the next recording starts clean.

Tests should fill a size-limited file partway through a recording. They should check that the not-written message arrives once, that no frame is written after the refusal, and that stop returns -1. They should check that a split whose old file fails leaves no empty new file. They should check that an unfinished file ends up under a numbered partial name when the plain partial name is taken. Finally, a clean stop should still return 0.